The device screens look up their next screen by string name through a global storyboard, for example "ScanQrViewController" or "AddKettleViewController". A typo or renamed class only fails at runtime. Nothing in a controller's constructor shows which other screens it can open. When adding an existing kettle, the config screen should open the QR scanner and the add-kettle screen through typed, compile-checked construction, with its dependencies passed in explicitly. The same applies to the other device controllers.

Today ConfigExistKettleViewController opens the scanner with DeviceStoryboard::instantiate("ScanQrViewController"). After a typed-code lookup it gets the add screen from DeviceStoryboard::scene<AddKettleViewController>("AddKettleViewController"). Both go through a global string-keyed lookup. The constructor only takes KettleManager, so its navigation dependencies stay hidden, and it is hard to substitute them in a test. Sibling controllers such as ScanQrViewController, ApConfigViewController, WifiConfigViewController, KettleListViewController and KettleEditViewController use the same pattern, so I am moving them all together.

I give the constructor a DeviceScenes reference, stored as m_scenes next to m_kettles, and call m_scenes.scanQr() and m_scenes.addKettle(). I could keep the storyboard and add typed wrappers around the string keys. That would still leave a global lookup and implicit dependencies. Injecting a scenes object makes each factory method's return type concrete. addKettle() returns something I can call setKettle on directly, with no template cast. I include ScanQrViewController.h because scanQr() probably returns that type. DeviceStoryboard.h is no longer needed.

Whatever builds this controller, probably the DeviceScenes factory itself reached from KettleListViewController's configExistKettle(), must now pass the scenes object. I still need to check that DeviceScenes outlives every controller holding the reference. A test should build the controller with a scenes instance and check the pushed controllers. Clicking scan should push a ScanQrViewController. A successful lookup should push an AddKettleViewController carrying the found kettle. A failed lookup should show the alert and push nothing.